The Python binding's generic call paths, call() and call_many(), accept only str arguments. Any other object is refused with a TypeError saying it cannot be converted to 'PyString'. Users who hold their key as a SigningKey object cannot pass it where a key argument is expected. They have to turn it back into text themselves first, which defeats the point of keeping the key in an object.

These entry points should accept a SigningKey wherever a key text is taken, and the results should stay the same as for the equivalent str. Everything else should still be refused with the same error as today.

Right now convert_text takes a str or str subclass and reads its text in place. For anything else it builds a TypeError from the type's qualified name. bind_arguments runs convert_text over each slot after resolving positional and keyword arguments, and bind_tuple feeds a tuple's items into bind_arguments. None of these functions can see any source of text other than a str. The entry points in the outcome code, call_outcome and call_many_outcomes, have a module at hand, and through it the batch state where a key object's text can live for as long as the batch runs.

I'll thread an optional OtherTexts pointer through bind_tuple, bind_arguments and convert_text. Only when the object is not a str does convert_text ask others->text_of(param, obj, text). A positive result means the object was converted, and a negative one means text_of has already set an error, so we return false. Zero means "not mine", and then the existing 'PyString' TypeError follows unchanged. A null pointer keeps the old behaviour exactly, so other callers of these binders can pass nullptr. The str path stays first, so the usual case costs nothing more.

I prefer this to teaching the binding code about SigningKey directly. It keeps key_object concerns, and where the secret text is stored and wiped, inside KeyTexts. The outcome code builds one KeyTexts per call or per call_many batch from batch_state(module), and call_outcome and call_many_outcomes now forward the module instead of ignoring it. Every declaration in the header has to change too, and I still need to check any other callers of bind_arguments and bind_tuple.

Tests should cover these cases:
- A SigningKey passed positionally, by keyword, and inside call_many tuples gives the same output as its str form.
- A non-str, non-key object still raises the 'PyString' TypeError naming the parameter.
- An error raised inside text_of propagates as-is, without being overwritten.